The template fuzzer keeps its whole check inside its libFuzzer entry point. That check reads the bytes, writes the template back, requires the result to read again and to write the same bytes, then draws the pages. Because the check lives only there, a finding can be reproduced only by running the fuzzer binary. A regression test cannot replay saved crash inputs through the same logic. The check should be callable from ordinary tests, so that every finding stays covered in the normal test run.

Today LLVMFuzzerTestOneInput copies the bytes into a QByteArray and calls readTemplate. It gives up on any result other than Ok or MissingClasses. Next it saves the report through a local save helper that wraps SaveToStream in a QBuffer. An EfrStreamError at that step is treated as an accepted refusal, because texts too long for their length fields are refused rather than cut. The check then reads the saved bytes into a fresh report and aborts if that read is not Ok. It saves the new report again and aborts if the bytes differ from the first save. Last, it calls drawPages. All of this is tied to the fuzzer's calling form and to abort().

I want the whole check moved into a function in a shared header that takes a QByteArray and returns a QString. The string is empty when the input passes and describes the failure when it does not. The fuzzer keeps its meaning: a non-empty result is printed to stderr and followed by abort(). A test can instead report the string as a failure and move on to the next input. Returning a message is better than a bool, because the replay test can show which invariant broke. The refusals must keep their current treatment: a read result other than Ok or MissingClasses, and a stream error on the first save, both pass without complaint. With the check moved, the local save helper and the QBuffer include are no longer needed here.

The prepared-report fuzzer needs the same treatment, and its seed writer should use the shared byte helper. The replay test should run the stored findings and the seeds through both entries and expect empty results. It should also cover one input that is deliberately refused, to confirm a refusal does not count as a failure.